The obexftp emulation lists a nested folder only the usual way: for `-l sub/inner` it enters "sub" first and then lists "inner". Real obexftp also accepts `-S`, which tells it to change no folders. In that case it names the whole path in one listing request. Scripts that pass `-S -l sub/inner` should see that single logged request and get the right listing back, so they behave as they would with the real tool.

Today the listing test in ListsAFolderByNameOrAfterEnteringIt covers three ways in: naming a folder (`-l sub`), entering it first, and `-l sub/inner`. For the last, the expected log is "Change folder to \"sub\"" followed by "Get folder listing \"inner\"". That reflects how the tool splits the path: it enters every segment but the last, then lists the last by name. Nothing covers `-S`, the no-folder-change option. Under `-S` the tool should skip the folder changes and send the full path "sub/inner" in a single listing request. Whatever parses the obexftp arguments probably needs to recognise `-S` and carry it into the listing code, and that still needs checking. I am keeping the path whole rather than splitting and re-joining it, because the log line must show exactly "sub/inner".

The test should add a case `-S -l sub/inner >whole.xml`. Its expected log is only "Get folder listing \"sub/inner\" : Success", with no "Change folder" line. I assume the expected list is the full log, so no extra entries may appear. The test should also check that whole.xml holds "deep.txt", as inner.xml does, to show the response is the inner folder's listing and not the root's or sub's. I'll also extend the comment above the test to mention the `-S` form.